When a program switches the machine into a graphics mode, the terminal front end shows nothing new. It keeps showing the last text screen it drew, so graphical programs cannot be used at all in a terminal. Graphics modes should be drawn in the terminal while they are set, using whatever picture support the terminal has. The environment should be able to choose how pictures are shown, and otherwise the terminal should be asked. Switching back to a text mode should clear the picture and redraw the text cleanly. Keys typed while the terminal is being asked must not be lost.

Today `render()` always calls `devices_.readScreen(image_)` and hands the result to `ScreenRenderer`. The session's `readScreen` simply returns in a graphics mode, leaving the image untouched, so the terminal keeps the stale text. To show graphics, `HostDevices` needs a way to hand over the graphics screen. I plan a `readGraphics(IndexedImage&)` that returns false in a text mode. Giving it a default that returns false keeps other `HostDevices` implementations, probably test fakes, compiling. In `render()` I try graphics first and fall back to text. The session implements the new method through a shared `readGraphics` helper, and its text reading moves into `readText`.

The drawing itself belongs in `GraphicsRenderer`, which I hold as an `std::optional` member, together with a `picture_` buffer and a `showingGraphics_` flag. The renderer is created lazily, the first time a graphics mode is actually shown. That is deliberate: `detectGraphics()` may have to write a query to the terminal and wait up to `graphicsQueryTimeout` (300 ms by default) for answers. A text-only program should never pay that cost or see the query. If the environment hints in `TerminalHostOptions::graphics` already name a protocol, I skip the query entirely. While waiting for answers, the user may type. Whatever `GraphicsAnswers` does not recognise has to go through `decoder_` into `pending_`, and signals read during the wait go through `handleSignals`. The loop also stops if input closes.

There are several edge cases. Leaving graphics for text must remove the picture, and the text renderer must forget its diff state, so I rebuild `renderer_` from the terminal's colour and cursor capabilities after `graphics_->leave(frame_)`. Anything that disturbs the screen also has to invalidate the graphics renderer wherever the text renderer is invalidated: `takeOverScreen`, `lendTerminal`, and continue or resize signals. Tests should cover several things. A graphics mode should produce graphics output, and returning to text should emit the leave sequence and then full text. The query should happen only once, and never when a hint decides. Keys arriving during the query should still reach the machine. A timeout with no answers should still yield a usable fallback.